Exporting a report whose title is made of wide letters fails. The title is limited by characters, not bytes, so 80 four-byte letters (or enough three-byte ones with a long export id) produce a folder name longer than the file system allows. Begin succeeds because the temporary name is short, but finishing fails with "File name too long (os error 36)" and the export is lost. The folder name should always fit the 255-byte limit, be cut only between whole characters, and come out the same every time so the export can be found again.

Today resolve_export_destination joins sanitize_export_title(title), NAME_SEPARATOR and the id, with no check on the byte length of the result. sanitize_export_title keeps characters and trims spaces and full stops at both ends, but a title of CJK or supplementary-plane letters can be three or four bytes per character. The folder is only created under the name when the export is committed, which is why the failure shows up late, at FINISH and OPEN, after the data is already written.

I want one function, export_folder_name, that both the destination resolver and the tests use, so nothing builds the name another way. It sanitises the title, then works out a byte budget: MAX_FOLDER_NAME_BYTES minus the separator minus the id length, with the id length capped at MAX_ID_LENGTH so the subtraction cannot wrap. I do not put the cut inside sanitize_export_title, because the title alone does not know how long the id is. If the title exceeds the budget, I step back from the budget position over UTF-8 continuation bytes to the start of a character, so no letter is split. The cut can leave a space or full stop at the end, so I move the existing trimming into a shared helper and apply it again. It cannot trim to nothing: the first character is at most four bytes, which is far below the budget, and sanitising already made sure it is not a space or stop.

Tests should pin the exact cut: a short title stays whole; 80 two-byte letters fit even with a 48-character id; three- and four-byte letters cut to 79 and 59 with a 12-character id, and to 67 and 50 with a 48-character id; a space or "..." at the cut is dropped; and the name never goes over the limit. The command test that now expects the failure becomes one where begin, write, finish and open all succeed, the file reads back, and a second BEGIN returns false because the folder is found under the same name.